Natural joins whose steps compare many values cost far too much. The keys for a step are gathered for every row of the block above at once, so their memory grows with block rows times key width. When a key draws several values from the same stored row, that row is also rescanned from the start for each value. Building a row index over wide keys has the same memory problem. Wide keys should take roughly bounded memory and about linear time per row. Join results, their order, and how missing values behave must stay exactly as they are.

Today `planAllKeys` walks the levels once and gives each level its own `keyPlanStruct`. That plan holds a `fixed` flag, a `neverPresent` flag, and a copied vector with one source per key position. At each natural level, `openLevel` calls `takeKeys` for the whole block above. `resetKeys` then sizes the key block at that block's row count times the key width. On the fixed path, every key value is a separate `itemAt(rowAt(...))` call. If a key pulls ten values from one level's row, that row is scanned ten times from its start, so the cost grows with the square of the key width.

The memory part has a clear fix: take keys in slices. `kBlockEntries` already caps how many entries a block may hold, so I move it above its first use. `openLevel` will then look rows up in slices of `kBlockEntries / width` rows, and at least one. Each slice runs through `findFirstMatches` into a reusable `someMatches` buffer and is copied into `block.matches` at its offset. For that, `takeKeys` has to accept a `first` and a `count` and pass `first + k` to `rowAt` and `layOutValues`. The index builder in the other file gets the same treatment: its block of `kIndexBlock` rows is clamped down by `kIndexBlockValues / width`.

For speed I could keep one plan per level and only batch the fetching. But each plan's sources are just the shared layout indexed by `leftPositions`, so one `keyLayoutStruct` is enough. It holds the sources up to the furthest compared position, plus two per-level arrays: `valuesAbove`, the values the levels above give, and `fixedAbove`, whether those levels all have rows of one length. The `neverPresent` check then falls out as `needed > valuesAbove[level]` when the layout is fixed. `takeFixedKeys` sorts the key's indexes by level and item into `keyOrder`. It skips the sort when they are already in order, which is the usual case. A source that stands alone in its level still goes through `itemAt`. A group of sources from one level splits its row once with `splitItems`, only as far as the group's last item.

Counting values is subtle. The old code stopped laying out a level once it reached `needed`. The new count must still be the level's full contribution, because later levels' `valuesAbove` depends on it. I compute it as items minus the skipped positions below `items`, using `lower_bound`. This assumes `skippedPositions` is sorted, which the old skip-walking already relied on. Skipped positions past a row's end should take nothing away. As before, a level with `levelItems` of 0 ends the fixed layout for every level after it, and `fixedAbove` is recorded before that update.

For edge cases, `splitItems` can return fewer items than the group needs. That must mark the key absent, never read past the end. Repeated positions in a key, and positions given out of order, must still land in `key[i]` at their original index. The non-fixed path keeps calling `layOutValues` per row, now at `first + k`. I am assuming a natural step always compares at least one position, since `max_element` and the division by `width` both depend on it. I should confirm that the planner guarantees this.

Tests should compare results against the current behaviour. Cases: keys whose positions are out of order, repeat, or take several values from one level; positions just past the values above, which must never match, not even each other; levels after a variable-length level; and a block with enough rows and width that `openLevel` slices it. Matches at slice boundaries must line up, and row order must stay the fold's order. The index builder needs one case wide enough that its clamp drops below `kIndexBlock`.